When two offices are set up on the same database server at the same time, one office's create of a file holds the server's catalog. It can hold it for longer than the engine's own short wait. Today a create in the other process then fails with error 85. This is true both for a report set made through the report manager and for a file made through the record-file layer. A create should behave as a write transaction already does: wait through the retry interval quietly, with no question to the user, and succeed once the other create finishes.

This test file already covers write transactions that meet another process's writer. A write waits silently for the retry interval and only then asks whether to go on waiting, and busy writers of several processes take turns. A create on the server engine does not get the same treatment. It probably takes the catalog advisory lock with a short internal wait. If another office's create holds that lock longer than that wait, the create gives up and reports status 85 instead of going through the write-wait path. Both `TitanTable::create` and `ManagerFileTable::BtrCreateFile` reach that catalog step, so both fail the same way.

The fix I want routes the catalog lock acquisition of a create through the same wait-and-ask mechanism that writes use. I don't want to simply lengthen the engine's internal timeout. A longer fixed timeout would still end in 85 eventually. It would also never offer the user the usual question to keep waiting, and creates and writes would behave differently. The exact place where the server engine takes the catalog lock still needs a look, and I need to make sure the record-file layer's create goes through it too.

The test should mimic another office precisely. It opens a separate libpq connection with the shared private server's admin conninfo, begins a transaction, and takes `pg_advisory_xact_lock` on the catalog key. That key is the constant `0x56585246` shifted left by 32 bits, and it must match whatever key the engine uses. Then a child process with a scripted UI is signalled to create a report set from the VEXOCASE definition and a small record file. The lock is held for 1600 ms and then committed, so that span has to outlast the engine's own wait. The child returns a distinct code for each failure, and 4 if any question was shown. Exit 0 pins down three things: both creates succeeded, and nothing was asked.

The test runs only on the server engine, so it is a plain TEST rather than part of the parameterised suite. It skips when the place reports a skip reason. The file needs `libpq-fe.h` for the connection and `cstdio` for the child's error output, and the header comment gains a note that a create waits as a write does.